The conversion screen forgets everything once it closes. Users who convert between the same pair of units again and again have no way to mark that pair as a favourite, and nothing they converted is remembered for later. The screen should show a star that marks or unmarks the shown pair as a favourite, by click or by Ctrl+D, and that reflects whether the pair is already one. The conversion on screen when the user leaves with a result should be remembered. That way the opener can offer favourites and recent conversions again, and returning to a frequent conversion gets quick.

Today CConvertDlg knows nothing about the user's past conversions. Recompute redraws the result, the compound line and the rates line, and OnCancel only saves settings and closes. The remembering itself belongs to whoever opens the screen, probably the rubrics window with its own store. So the screen needs only a small set of callbacks set before DoModal: one to ask whether a pair is a favourite, one to toggle it, and one to hear of a finished conversion. I keep these as a ConversionMemoryHooks member. If either favourite callback is missing, the star is hidden, and without toggleFavourite Ctrl+D does nothing. Screens opened without memory therefore look and behave as before.

The star is a new control, kFavouriteStar, which the template has to provide. That raises the control count the turning-screen test expects, and it needs a text, kFavouriteName, in the language data. In the constructor I make it checkable and give it Qt::TabFocus only. Like the keypad keys, a click must not take the caret away from the entry, but keyboard users should still be able to reach it. NameControls gives it an accessible name and a tooltip that ends with Ctrl+D written as the platform writes shortcuts, so the key can be discovered.

ShowFavouriteStar runs at the end of Recompute, because any change of unit may change whether the shown pair is a favourite. It reads both selected positions and enables the star only when both exist. It sets the checked state and shows a filled or hollow star glyph. The glyph is sized to kStarPercent of the button's height, with a floor of one pixel so a collapsed button cannot give a zero size. A marked star is gold, passed through ReadableColour against the button colour, so it stays legible on dark or light themes. An unmarked star goes back to the application's ButtonText colour, so it does not keep a stale gold from the last state. OnFavouriteStar toggles through the hook and then redraws from isFavourite, not from the toggle's answer, so the store stays the single source of truth. PreTranslateKey catches Ctrl+D with exactly the Control modifier and only when toggleFavourite is set. Otherwise the key passes on as before.

Recording happens in RecordShownConversion. It stays silent unless the record hook exists, both units are chosen, and both the entry and the shown result are non-empty. A cleared entry or a failed conversion is never remembered. I call it from OnCancel, which covers Escape and back. Whether OnOK reaches the same path still needs a check, because the test expects OK to record as well. A request opened from elsewhere with an entry and both units already counts as a conversion made, so OnInitDialog records it once after the first Recompute. A preset missing any part records nothing at that point.

The alternative the code suggests is to record on every Recompute. That would flood the history with each keystroke's partial number, so recording at the moment of leaving is the right granularity. Similarly, I toggle through the opener and not through settings inside the dialog, because favourites are keyed by rubric, which only the opener resolves.

Tests should pin down a few things. Leaving by OK, Escape or cancel with a result records exactly one conversion, with the right positions, entry and result. Leaving with no entry, or after Clear, records nothing. The star toggles a pair on click and with Ctrl+D, follows unit changes, and stays hidden when no hooks are given.